The app shell, which handles start-up, the one-second housekeeping timer and closing of the main window, reaches into the session for almost everything. That includes the main frame, the test page frame, the wizard window looked up by the name "TForm3", the test-page button looked up by name in the main form, the project-changed flag, the restart-after-update flag and the start key. This makes the shell hard to test and ties it to string lookups. The shell should be handed only what it shows and hides, and should ask its owner about project and update state.

Right now AppShell reads and writes session state directly. FormCreate clears m_s.bRestartAfterUpdate and m_s.bProjectChanged. StartupTimerTimer uses m_s.frame, looks up btnBCCATest through m_s.main, and looks up the wizard through m_s.form3["TForm3"]. It also stores the start key in m_s.sStartKey. FormClose tests bProjectChanged and writes dspFileName through another name lookup. Each of these string lookups fails silently if a name drifts. The session also seems to be moving towards holding windows it does not own, since Application now builds it with m_windows.

I'll add the project and update state to ShellParts: projectChanged, forgetProjectChanges, setProjectFileName and takeRestartAfterUpdate. They go there because the owner that already clears projects and saves them should also be the one that knows whether there is something to save. The fields come in a small ShellFields struct of references: the frame, the test page frame, the wizard window and the BCCA-test button. Each one is declared by the page model that owns it, so I avoid adding more virtuals for plain widgets.

The start key only gets used inside StartupTimerTimer, so it can become a local. Close needs care because it reads the changed flag more than once. I'll read it once before seq.close and requestStop, so the close and the question both see the same answer. Application and the test World have to build ShellFields from the windows and from the LinkSession's wizard. The fake parts need the new overrides. The tests should then check the wizard or TSerialPortMonitor visibility, the SiteFilter text, and that close asks to save when the parts report changes.